On the players screen, a name typed into the new-player field is wiped when the user opens the delete confirmation and then answers "no". Cancelling should leave the typed name and the selected player untouched. Leaving the screen and coming back should still start with an empty field.

On the players screen, the user can type a name into the "name" field, which shows up in the context as new_user_name. Pressing "delete" opens a confirmation that asks by name, with confirm_yes and confirm_no. Today, saying no clears the typed text. My guess is that opening or closing the confirmation goes through the same entry path as a fresh visit to the screen, and that path resets new_user_name. The fix is to run that reset only on a real entry from elsewhere. The confirm dialog should open and close without touching the screen's own state. I could instead store the name and restore it after the dialog closes, but that hides the real problem and is easy to get wrong with other fields.

Edge cases are that the selected user has to survive the cancel, and that going back and returning to "players" must still give an empty field. Otherwise the fix would just stop clearing the field altogether. The test should start as Ana, type "Zoe", open delete and cancel with confirm_no. It then checks that the name is still "Zoe" and a user is still selected. Finally it goes back, returns to "players", and checks the name is empty.